The final step of the decoder, turning synthesised floats into 16-bit PCM, is slower than it needs to be. Each sample goes through an out-of-line conversion with several branches, including a NaN check. Each 16-bit sample is then written one byte at a time. This is the innermost output path for every frame, so its cost shows up across the whole decode. I want PCM output to be cheaper while producing the same clipped, truncated-toward-zero samples for ordinary input.

Today `ToPcm16` lives in the synthesis file and is defined out of line. It tests for 32767 and above, then for -32768 and below, then for NaN, and finally truncates toward zero. `WritePcm` calls it for each of the 32 samples and, for 16-bit output, stores the low and high bytes separately at `j * 2 * stride`. I plan to move `ToPcm16` inline into the header as a single clamp-then-truncate expression written with ternaries, which compilers can turn into min/max. That expression drops the NaN check. Huffman values are now probably stored as floats taken from the pow43 table, but I still need to check whether damaged data can still push NaN into synthesis. I also need to decide whether losing the guaranteed 0 for NaN is acceptable. The NaN case in the PCM conversion test has to go, and the remaining cases should still pin down truncation, clipping at both ends, and the 8-bit mapping.

For 16-bit output, I convert all 32 samples into a local `int16_t` array first. When `stride == 1` I copy the whole block with one memcpy; otherwise I copy each sample with a 2-byte memcpy at its strided position. This writes samples in host byte order, while the old code always wrote little-endian. So I add a static_assert on `std::endian::native` being little, which needs `<bit>`. The alternative, keeping the byte-by-byte stores, misses the point of the change. The 8-bit path stays as it is.